Helper threads that draw from the growing list go to sleep too early once the list is closed. They end up borrowing the spin budget meant for waiting on a held band. The last bands of the draws before a whole job can keep a helper idle longer than that budget. A helper that sleeps then wakes late for the job's pieces and the draws after it, and those want every thread at once. Closed-list helpers should stay awake long enough to cover that wait.

In GrowingListHelper, a helper with nothing to take loops until the stamp changes or it is told to leave, for up to a set number of spins. Past the first moment it offers its core now and then. It uses kHelperSpins while the list is open and kHelperHeldSpins once it is closed. The comment already argues that the closed case needs a longer wait, because the last whole jobs and the draws after them want every thread at once. Borrowing kHelperHeldSpins ties that wait to a constant tuned for a different situation, a band held by another thread, and it is probably too short to cover the tail of the draws before a job. I could raise kHelperHeldSpins, but that would change the held-band behaviour as well. So I'm giving the closed-list case its own constant, kClosedListSpins, set to 32000. With the core offers that comes to roughly a millisecond and a half, and I'll say that in its comment.

The loop conditions stay as they are: a stamp change or HelperLeaves still ends the spin at once, so a larger count costs nothing when work arrives or the helpers are dismissed. The cost is CPU burned while idle after close, bounded by the new count, and the core offers soften it on a busy machine. I'll update the loop's comment to name the new constant. A test should check that a helper waiting after close is still awake when a job follows slow last bands. It should also check that leaving still stops the spin immediately.